The period-entry logic (reading what the user types into a period window and formatting a period code as entry text) lives in the platform layer, although it has no toolkit dependency and works only on period types and codes. Move it into the data layer alongside the period types it works with, so non-UI code and tests can use it without touching platform code.

Today PeriodWindow includes the period entry header from the platform directory and calls platform::periodEntryText to pre-fill the entry and platform::readPeriod in proceed() to turn the typed text into a PeriodChoice. Those functions already take data::PeriodType and return plain std::string or a choice with an error message. Nothing in them needs Qt, which is why they belong in the data namespace. I move the header and source into the data directory and rename the namespace to tavir::data. I don't leave forwarding aliases in platform, because one clean home is better than two spellings.

In this window only the include path and the qualifiers change. The max length, selection and error handling in proceed() stay the same. The unit test moves too and now uses the tavir::data namespace directly. Build files and any other callers of platform::readPeriod still need a check. The existing test cases should pass unchanged, which pins down that behaviour is preserved.